Ledger add and edit forms take their title as fixed text captured when they open. When the user switches the interface language, an already open form keeps its old-language title. The title should follow the language change, the way the rest of the interface does.

Right now LedgerAdd::open and the LedgerAdd constructor take the title as a plain QString and pass it on to LedgerFormView, which stores it in m_title. That string is used for the phone title bar and, probably, the MDI window title. So the form only ever holds the text from the moment it opened. AccountQuickAction::open passes its translated text, which goes stale after a language switch.

I am moving the signature to FormTitle, carried through LedgerAdd, LedgerEdit and LedgerFormView. Callers then hand in a way to produce the text again, instead of a fixed string. I could re-translate a stored source string, but the quick action's text comes from forAccount. So its title looks the action up by icon and returns its text again. It falls back to an empty QString when no action matches.

LedgerEdit callers need the same update. Any place that read m_title directly should now use text(), including the phone bar and the addWindow call. It is still open whether a plain string still converts to FormTitle for other callers, and I need to check that. A test should change the language with a form open and check that the window title updates.